Today any problem with either sound table stops start-up: a critical message names the file and the reason, and the window never opens. That is too harsh for the minute table, which only clock-time questions use. If it is missing, a pipe, has too many records or is cut short, the learner should still get the app. They should see one warning naming the file, the reason and lumora-datacheck. Clock-time questions should be switched off, with the reason shown where the learner hovers. Other question types, such as kanji numerals, should stay available. A broken hard sound table should still stop start-up.

Right now `Form_Load` treats the hard and split sound tables the same way. Both loaders return a bool. When either fails, the learner gets exactly one "critical" dialog and `Form_Load` returns false. The parameterised `BrokenTableTest` checks this for every case: the hard table missing, a folder, over the size limit or holding 52 records, and the split table missing, a pipe, holding 18 records or cut short. Each case expects the message to contain the file name, a specific reason such as "見つかりません" or "レコードが多すぎます", and "lumora-datacheck".

The split table only feeds clock-time questions, so refusing to open the whole app over it costs the learner every other exercise. I want a broken split table to lower the severity: a "warning" dialog instead of a critical one, `Form_Load` returning true, and the 時間 control disabled. A bare bool from `loadSplitSoundTable` isn't enough for that, because the reason has to be shown again later in the 時間 tooltip. So I'll change it to return `std::optional<QString>`. Empty means the table is usable, and a value is the reason, which the learner has already been told in the dialog. I could keep the bool and stash the reason in a member, but returning it makes the caller handle it on the spot. That keeps the dialog text and the tooltip from drifting apart. `loadHardSoundTable` stays a bool because its failure remains fatal.

In `Form_Load`, the split failure path must not return false. It should show the warning with the same file name, reason and lumora-datacheck wording the critical message uses now. It should also disable 時間 and set its tooltip to contain the reason. I need to check that nothing later in start-up assumes the split table loaded. That includes anything that picks a default question type or restores 時間 as the last selection and would re-enable it. Probably the fix there is to make sure 時間 can't be selected. As I understand it, only new clock-time questions need this table. I still need to look at whether old time entries in the miss list use the split table. If they do, they need a guard too.

For the tests, I'll move the shared setup into a protected `startUp(kind)` helper on `BrokenTableTest`. It owns `FormHarness h{false}` as a member, breaks the file, runs `Form_Load`, checks that exactly one dialog of the given kind names the file, the reason and lumora-datacheck, and returns whether the window opened. The helper uses EXPECT rather than ASSERT on the dialog count and returns early when no dialog was shown, so it never indexes into an empty list. The existing test then just expects `startUp("critical")` to be false.

A subclass, `BrokenMinuteTableTest`, gets its own instantiation covering the split cases: missing, a pipe, 18 records and cut short. The hard cases stay under the original suite. A subclass with its own instantiation keeps the two behaviours apart by construction. A severity field on `BrokenTableCase` would have mixed them in one table and needed branching in the test body.

The new test pins down four things. The window opens. 時間 is disabled. Its tooltip contains the same reason text as the dialog. 漢数詞 stays enabled. That last check guards against an over-eager fix that disables every question type. Requiring exactly one dialog also catches a second warning popping up later in start-up.